When a write is refused because the path is invalid, for example a malformed local path, the error wrongly says "its folder does not exist". It should report the real reason, keeping the missing-folder wording only for folders that are actually missing.

In Acquire, resolving the real path can throw a NotFound or an InvalidArgument error. Both are caught and rethrown as a "write" error. The message depends only on whether the path is UNC. A UNC path keeps the platform's reason. Every other path gets "its folder does not exist". That is right for NotFound, but an InvalidArgument on a local path is not a missing folder, and the current message misleads the user about what to fix.

I'll base the choice on the error kind as well as the path shape. The missing-folder text applies only when the kind is NotFound and the path is not UNC. Everything else passes through e.reason(). The kind is still rethrown unchanged, and other kinds still propagate as before.

Tests should pin three cases:
- a local path whose folder is missing gives the folder message;
- an invalid local path keeps InvalidArgument and its original reason;
- a missing UNC share keeps its reason.